The start-up test table for the API keys sheet includes a "nothing stored" case. That case belongs to the main window's own test, which covers what happens at start-up when no tokens are stored. Having it in both places duplicates coverage and blurs which test owns that behaviour. The table should keep only the partial or invalid stored-token cases.

The data function apiKeysSheetAtStart_data feeds rows of tokenID, tokenSecret and the expected sheet flag. One row stores nothing at all and expects the sheet to appear. The other rows cover partial storage: only an ID, or an ID with an empty secret. The all-empty case is start-up behaviour that the window's own test is meant to check, so keeping it here makes two tests assert the same thing. I'm removing that row rather than changing its expectation, because the outcome for empty storage isn't in question. The only issue is which test owns it.

I'll also extend the comment above the function to say the empty case lives with the window's test, so nobody puts the row back later. The remaining rows stay as they are. I still need to confirm that the window's test really covers empty storage, so the case isn't lost from the suite altogether.